Two different FormatGrouped functions are defined in separate modules and declared in two headers, and they format negative and halfway values differently. We want one shared "#,##0.00" style formatter that gives the same, predictable grouped text everywhere.

Today the temperature-side version rounds the signed value half up and then takes its magnitude. So -2.25 at one decimal floors -22 and prints "-2.2", while 2.25 prints "2.3". The tube-side version relies on QString::number's own rounding and adds the minus only when a regex finds a nonzero digit. Two definitions of the same symbol also probably clash at link time. I'll keep a single definition next to TextToNumber and NumberToText, with the declaration in that helpers header, and drop both old copies and their declarations. I'll also drop the now-unused QRegularExpression include.

The rule I'm taking is to round the magnitude half up, then prefix "-" only when the value is negative and the rounded magnitude is nonzero. That makes rounding symmetric and stops "-0.00" from appearing. Grouping and the decimal character still come from Separators(). Tests should pin down, per locale, halfway cases of both signs, a carry like 999.95 going to 1,000.0, -0.004 giving 0.00, zero decimals, and trailing zeros.